The sensor's 1280×1024 size is hard-coded in several places: the ZQ4410 driver's description, the flat-field border check and the mask file dimensions. Per-model facts (product IDs, sensor, startup quirks) are also scattered. Gather them in one camera catalogue so that adding or changing a model means editing one place.

FillDescription in CSensorZQ4410 fills in maxWidth/maxHeight, defaultWidth/defaultHeight and windowWidth/windowHeight, each as the literal 1280 and 1024. The same two numbers appear separately in FlatFieldBorder and in kMaskWidth/kMaskHeight. Nothing links these copies, so changing one quietly breaks the others. I am moving per-model knowledge into a shared catalogue header. For this driver I will pull a constexpr SensorGeometry (kZQ4410Geometry) and read width and height from it. lineLength, frameLines and the window offsets stay literal because they are timing and driver details, not catalogue facts. Using constexpr keeps this a compile-time value, with no lookup at runtime.

The same effort changes other places too. Base-class checks on product ID become catalogue flags: fpgaStartup, noInitialisation and streamEndpoint. Sensor creation goes through MakeSensorDriver. The USB scan and the udev test read from kCameraModels. kConnectionSensor probably has to match the ZQ4410 geometry, and that still needs checking. A test should confirm the description still reports 1280×1024 everywhere.